The status-table test for the calendar service has a vague name and comments that don't say what its rows check. They check that a missing or failed next week still lets the current week through. The `events` column comment implies any count but 15 means "applied". The loop also captures an unused snapshot. The test should say plainly what it covers.

Each row in this table scripts this week's answer as a fresh 200 feed of 10 events and varies the next week's answer. Examples are a 429 with a 60-second retry, which expects `rateLimited` and keeps 15 events, and an empty 200, which expects ok with 10. So the table is about how the next week's outcome shapes the status and the events held. The generic name `StatusTable` hides that. I am renaming it to `StatusTableForTheNextWeek` and extending the header comment to say that a next week that does not come still lets the current one through.

The `events` comment, "anything but 15 old ones means applied", reads like a rule the test enforces. The loop only compares against the row's expected count, so "held afterwards" is more accurate. The `before` copy of `service->events()` is probably unused in the loop body, so it goes. The rows themselves and what each row asserts stay the same.